Many inventory tests pick rows in the inventory list with the same three steps. They clear the selection, mark each wanted row, then send the selection-changed notification. This block is copied into every test file that touches the inventory dialog, across the document, 2D, 3D and n-body suites. Each copy can drift from the others, and a change to how the dialog reacts to selection would mean editing every one. The tests should share a single way of simulating the user's row selection.

Today each test drives a TFnListDlg by hand. It calls SetSelIndex(kInventoryList, -1) to clear the list, then SetSel for each row with true, then EvControlNotify(kInventoryList, TNotify::SelectionChanged), so the dialog recomputes its selected items and enables or disables buttons like Edit, Delete, Derive, Box and Family. In this file alone the sequence appears three times: in InventoryWindow::Select, in WiredInventory::Select, and inline in the mapping-deletion test. The other suites repeat it in single-row form, including a local select lambda. The notify step is the easy one to forget, and without it the button state goes stale.

I'll put one helper in a shared test header that every suite already has on its include path, next to dialogs_support. It takes the dialog by reference plus a vector of rows and runs the same clear, set, notify order. Making it take a TFnListDlg& lets callers that hold pointers just dereference them. Taking a vector keeps multi-row selection working for the Select wrappers. Single-row callers can pass a braced list. I'll keep the fixtures' Select wrappers as thin forwards so the test bodies stay unchanged.

Edge cases: an empty vector should still clear the list and notify, as the current loop does. The helper must send the notification exactly once per call, not once per row. The existing tests already check SelectedItems, IsItemEnabled and the effects of button presses after selecting, so I don't need new assertions. The goal is that every one of them still passes with only the include and call sites changed.